When an image consists of a single tile, a read window that reaches past the component's last sample column or row does not repeat that last sample into the extra cells, as multi-tile images do. Both kinds of image should fill those cells the same way.

In ReadInternalMT, the branch that releases the current tile row (probably the one-tile case) then reads straight from the first tile's pTileNode, through m_pCacheManager->ReadAndCache or pNode->Read. It returns before the OriginRecord check, so ReadPastLastSample never runs for that case. The fix is not to copy the past-end check into that branch. Instead, the branch keeps only the tile-row release and falls through to the shared check. A new ReadSamples sends one tile to the node read and any other tile count to ReadTileRows.

ReadPastLastSample fetches its clipped samples buffer through ReadTileRows, and also falls back to it when right or bottom is not positive or the destination has no data. It has to switch to ReadSamples too, so a single-tile image still uses its node read there. An out-of-range component still returns false. Tests should check that a single-tile window past the right and bottom edges holds the last sample, that in-bounds single-tile reads are unchanged, and that multi-tile reads behave as before.